FailureDetail, which turns a camera's final status and failure code into words a person can act on, is declared in a public header. It is only needed inside its own source file. It should become a private helper so the header exposes only what other code really uses.

Right now the header declares both StatusWord and FailureDetail in namespace xqt. In the source file, StatusWord is defined just after the anonymous namespace closes and FailureDetail follows as an ordinary external function. StatusWord belongs in the header, since its comment describes the status word shown for states 0 through 16, and it stays public. FailureDetail is a detail of how this file builds its failure text. I want to move it inside the anonymous namespace, carry its doc comment over from the header, drop its declaration there, and define StatusWord after the namespace closes.

FailureDetail falls back to StatusWord(status) in its default case and now sits above StatusWord's definition. That still compiles because the header declares StatusWord, which this file probably includes. I still need to search the project for other callers of FailureDetail, including tests, because any of them would now fail to build or link. Behaviour should not change, so a test should pin the failure text produced through the file's public entry points, and StatusWord's empty result for states outside its table.